Renaming an enrolled child currently loses the child's history: the enrollment row gets the new name, but daily records and payments stay under the old one. The tree also gets no folder for the new name. Other gaps make things worse. A child can be given the name of the class or materials folder, or a name longer than the records can store. Showing a folder such as "All" may bring up a child it does not name. Choosing a file that is not an image silently replaces the child's photo. A rename should carry everything along, and bad names and bad photo files should be refused with a clear message.

Today `FindChild` calls `SelectChild(name)` and takes the first row. Judging by the troubles, `SelectChild` is a filter that some names, such as an empty one or a word like "All", widen into every row. So showing a folder of that name can pull up whichever child comes first. I want the enrollment lookup to match only the name's own rows. That likely means a dedicated selector on `EnrollmentTable`, one that reports whether anything matched, in place of the MoveFirst/IsEOF dance. That method lives in the table code and still needs writing or checking there.

The rename is the larger problem. `UpdateChild` only rewrites the enrollment row, so days and payments keyed by `ChildName` are orphaned. I'll add `MoveRecordsToName`. It walks `DailyRecordTable` and `PaymentTable` with a small template that selects the old name's rows and rewrites `m_ChildName` on each one, all inside `RecordsDatabase::Shared().InTransaction`. The form calls it together with `UpdateChild` inside its own transaction, so the rename is all or nothing. That nests transactions, so I need to confirm that `InTransaction` tolerates being called inside another one. There is a danger here too. Since `SelectChild` would match every child for an empty name or a class-folder name, `MoveRecordsToName` must bail out when `from` is empty, equals `to`, or is not a child folder name. Otherwise one rename could relabel the whole center's records.

On names, the rule lives in the records namespace rather than in the form. `ChildRecords::NameProblem` first refuses a non-empty name that `IsChildFolderName` rejects, meaning the class or materials folder, and then defers to `LibraryFiles::NameProblem` for the folder-level checks. The form switches to it. For length, `MaxNameLength` reads the `ChildName` field size of the enrollment, payment and daily-record tables from `RecordsSchema` and keeps the smallest, so a name fits everywhere it will be written. The form applies that limit only when adding or when the name actually changes. That way an already-stored long name can still be edited and saved. The form also has to emit `LibraryFolderAdded` after a rename, not only after an add, and create the folder for the new name.

For photos, `PlacePhotoOrSayWhy` currently copies whatever file was chosen. I'll first try `ImageFiles::Read` at a small fit side of 64. If that comes back null, I refuse with a message naming the file and copy nothing. Reading at a small size keeps the check cheap, and an empty choice passes straight through to the existing path.

Tests should pin down several things. Showing "All", "AAA" or "ZZZ" must not change the form, even when an enrollment row literally named "AAA" exists. Adding with "AAA" or "ZZZ" must be refused with `ChildRecords::NameProblem`'s text while the form stays in Adding mode. Renaming Amy to Amelia must move Amy's day and payment while leaving Ben's alone, and must announce a folder named Amelia. A non-image photo should leave the existing photo untouched.